Callers holding a built set of catalog links cannot ask where a given uuid sits in catalog order. Today that means scanning the entries themselves. I want an efficient look-up from a uuid to its first catalog position, or a clear "not present" answer, reusing the structure that is already built.

Right now catalog_links_build fills a local by_uuid vector of keys, sorted by (uuid, position). It uses that vector to resolve links and then throws it away. Only by_parent survives in catalog_links, so the sorted index that would answer "where is this uuid" is lost. I will move by_uuid into the struct and have the build fill out->by_uuid in place. The look-up then builds a key with position 0 and runs lower_bound with uuid_less_key. If the hit matches by same_uuid, it returns that position, otherwise -1. Because keys with equal uuids sort by position, duplicates give the earliest position. Searching the already-sorted keys avoids adding a separate hash map.

The cost is that by_uuid now stays in memory. prune_planner never looks up by uuid, so right after the build it should swap the vector with an empty one to free it. Other callers of catalog_links_build probably need the same check. The tests should cover these cases:
- a uuid that is present
- a uuid that is absent, smaller than every key, or larger than every key
- duplicate uuids, which must return the lowest position
- an empty catalog